The HLSL-to-GLSL shader compiler cannot produce pixel programs for dual-source blending. Today SV_Target1 always becomes a second render target at location 1. GL, unlike Direct3D, fixes in the program whether that output is the second blend source, at location 0, index 1. Users need to compile a pixel program for dual-source blending using the `--dual-source` option. Programs without SV_Target1, or with targets beyond SV_Target1, should be refused with a clear message.

SPIRV-Cross puts each SV_TargetN output on location N, so a pixel program with SV_Target0 and SV_Target1 comes out as two render targets. Direct3D only decides dual-source in the blend state, but GL needs the second output declared as location 0, index 1 in the program itself. There is nothing in the source to infer this from, so it has to be an explicit `--dual-source` switch on hxshaderc, passed through to Compiler. In that mode a new step after inputs() walks the stage outputs. Any output at a location above 1 is refused, naming its user semantic, or its name if the semantic string is empty. A missing location-1 output is also refused. Otherwise the second output is redecorated to location 0, index 1 before GLSL emission. Using the option on a vertex stage is an error. Refusals go through the usual one-line fail path. The usage text and header comment need updating too.

The test file gets a program pair: dualSource.pso_hlsl compiled with the option and twoTargets.pso_hlsl without it, probably the same source. The test checks that the dual program declares color at location 0 and blend at location 0, index 1, and that the plain one keeps blend at location 1. The dual program is also added to the GL validity cases so glslang accepts the index qualifier. The build rules that make these files need a look.